Sweeps are capped at 1000 points today, so a user who wants a finer sweep between two limits gets rejected. The cap should go up to 10000 points so denser sweeps are accepted, while still rejecting anything past the new ceiling.

The CheckLimits Sweeps test pins the current rule for the points count. 1000 passes and 1001 fails, which means the validator compares the count against a maximum of 1000. The same cases also cover other rejections: zero points, fractional points such as 10.5, NaN points, a TO below FROM, a start of 0 or negative, an infinite bound and a NaN bound. Users who need finer resolution hit that ceiling, so I am raising the maximum to 10000 in the validation code. I am not removing the bound, because it still guards against runaway allocations.

The other rules stay as they are, so the test only needs to move the boundary pair. 10000 should pass and 10001 should fail, which confirms the comparison is inclusive at the new limit. I still need to check whether the old limit also appears in help text, messages or buffer sizing elsewhere, and update it there too.